Only the device writer simulation fixture can follow the simulator's transfer trace today: it starts the trace follower, stops it in its own teardown, and counts commands by searching raw text. Other job simulation tests want to check what went over the wire as well, without copying that setup. The trace should be available to every job simulation test, read line by line, with a way to pull a single field out of a line. The device writer's existing command counts must keep working unchanged.

Right now DeviceWriterSim owns everything about tracing. traceOn spawns kivsim with "--socket" and "trace" through SimBus::Spawn into trace.jsonl under dir_, then polls up to 500 times at 5 ms, calling Check_FW_Idle to produce traffic, until the file has content, and records mark_. traced polls up to 400 times for a "command" entry matching `until`, counts substring hits of the quoted command in the text after mark_, and then sets mark_ to the file's size at that moment. That last step is a weakness: anything the tracer writes between reading the text and re-reading the file is skipped and never counted. The subclass TearDown kills and reaps the tracer before calling JobSim::TearDown.

I want this in JobSim so any simulation test can use it. traceOn moves there unchanged, with the mark renamed traceMark_ and the file and pid members alongside. Reading becomes a general traceLines(until) that waits the same way, advances the mark by exactly the text it consumed, and returns the lines split apart. A static TraceField extracts "key":value as a string or number, which fits the one-object-per-line format better than substring counting and lets tests look at fields other than command. The base TearDown kills and waits on the tracer before resetting manager_ and clears tracer_, so the process is stopped once and the subclass override can go. JobSim needs fcntl, signal, sys/wait and unistd headers for this.

traced shrinks to counting lines whose command field equals the wanted one. If `until` never appears, the loop still gives up and returns what it has, as before. The existing chunk-size tests should pin the counts, and consecutive traced calls should neither double-count nor drop lines.